The hanging-share test counts every thread of the test process before and after the engine's life, and it only prints how many are left behind. That count mixes the engine's leftovers with any other thread the process has, such as runtime or library helpers, so it can be off, and it asserts nothing about which threads are stuck. I want the test to name exactly which engine threads stay behind while the share hangs, to check that there is one decoding thread and one opening thread, and to check that both end once the share answers again.

Right now `threads()` walks /proc/self/task and counts each entry that does not start with a dot. The test takes that number before the rig exists, prints the difference after the engine is reset, and then waits until the count comes back to the starting value. Any thread that something else starts or ends during the test shifts that number. And the printed difference says nothing about what got stuck, even though the design expects certain threads to be left in blocking calls.

The engine's threads need names the test can look up. The decoding thread gets one through a named `DetachableThread`, with the name held in `Engine::kDecoderName`. The opening thread already has `OpenTask::kThreadName`. So I give `threads` a name parameter. It reads each task's comm file and counts the matches, skipping the dot entries and any entry whose comm cannot be read, since a thread can exit between readdir and the open. Linux limits comm to 15 characters. "decode ahead" is under that, but I still need to confirm that the opening thread's name also fits, or the exact compare never matches. With the counts tied to names, the before snapshot is no longer needed.

A second helper, `leftBehind`, adds up both names for the final wait. The test should pin down that after the rig is destroyed and before the share answers, exactly one decoding thread is still stuck in a read and exactly one opening thread is stuck in a stat(). There is only one opener because the later loads of the same name waited on that first open and did not start their own. Then, once the share is set to answer, both counts must drain to zero within the existing 5000 ms bound. The printed summary drops the old thread difference and instead reports how long the leftover threads took to end.